Long temperature runs (tens of thousands of steps and more) get slow and heavy. The results table holds a meter-reading slot for every cell and channel even when most are never filled. Nothing records which steps changed since the result files were last written, so every rewrite has to format the whole run again. I want a run's result files kept current while it runs, at a cost that tracks what actually changed rather than the size of the run. Memory should stay modest, and the written files must remain byte for byte what they are today.

Today `TempResults::Reset` sizes every table densely: set points, humidity, results and measured flags per row and cell, plus `meters_` at `cells * kMeterChannels` default readings. Callers change the table through mutable references from `Result`, `SetPoint`, `HumiditySetPoint` and the non-const `Meter`. The table therefore cannot tell what was touched. Any file writer that wants to reuse earlier formatting has no signal to go on, and the dense meter vector costs memory in proportion to steps times channels. That is probably wasted on ADC-only runs that record no meter readings.

I want the table to report its own changes. Every write goes through a setter (`SetResult`, `SetMeasured`, `SetSetPoints`, `SetMeter`), and each setter bumps a per-cell entry in a new `changes_` vector through `Changed(row, step)`. Reset also stamps the table with a fresh id from a static counter. A cache of formatted lines can then tell a cleared or wholesale-replaced table from an edited one, including when one `TempResults` is assigned over another. I prefer this to having the writer diff the whole table against a snapshot, because that diff would again cost the full run on every rewrite. Meters become a map keyed by `MeterKey`. The const `Meter` returns a static empty reading for a channel never written, and Reset simply clears the map.

Edge cases. A set point change affects every step in its row, so `SetSetPoints` marks steps 0 through `stepCount_`. It returns early when both values are unchanged, and it compares stored bits so that rewriting the same NaN is not counted as a change. This also means 0.0 and -0.0 count as different, which errs toward reformatting. `MeterKey` still throws `out_of_range` for a bad channel, so both reading and setting a meter reject it, and `Index` keeps its bounds checks.

Every caller that assigned through the old references must move to the setters: the test fixtures, probably `TempTest`, and the header declarations. Tests should pin down that kept lines equal freshly made texts after each kind of change, after a Reset, and after replacing the whole table. They should also check that Reset zeroes results and meters, and that `SetMeter` throws on an out-of-range channel.